When a second launch hands its arguments over to the already-running instance and the D-Bus call fails, nothing records why. The error is dropped silently, so a launch that never reaches the owner cannot be diagnosed. The failure should be logged at debug level while the process still exits as it does today.

In hand_over, the argument list and working folder go to the owning instance through g_dbus_connection_call_sync with a 5000 ms timeout and NO_AUTO_START. Then the connection is flushed and the function returns. The GError is filled in on failure and freed by g_autoptr, but nobody reads it, and the comment says the reply and error "only go". When the owner has vanished, times out or rejects the method, the user's files just don't open and nothing leaves a trace.

I want to keep the policy that this process ends whatever happens. A retry or a fallback to becoming the owner would change behaviour the comment promises. So I only note the failure. A null reply is the failure signal from call_sync, and error is set exactly then, so error->message is safe to read in that branch. I'll log it with log::debug under kTarget and reword the comment to match. A test would make the owner unreachable and check that one debug entry carries the error text and that the function still returns normally.